The screen benchmarks drive the shown window from outside the application's main loop and turn events with the application's own dispatch call. With no event loop active there, that call probably does not turn events as the main loop would: idle handlers may never run, and a call can block whenever no event is waiting, since the heartbeat timer is not always running. The loop that waits for the exact picture, and the timed wait, should turn events as the real program does and should never hang.

Today ScreenLoop calls wxTheApp->Dispatch() both in the loop that waits until the zoom timer has stopped and IsPictureSettled() holds, and in the loop that waits a fixed number of milliseconds. The benchmarks run outside the main loop, so probably no wxEventLoop is active when this code runs. Dispatch then either has no loop to use or waits for the next event, and it never runs idle processing. The wait loops check the clock only between dispatches. If the settling depends on idle work, or no event arrives, the measurement stalls or never ends.

I give ScreenLoop a wxEventLoop of its own and keep it active with a wxEventLoopActivator for the ScreenLoop's lifetime. A private Turn() replaces both dispatch calls. It dispatches one event if m_loop.Pending() is true. Otherwise it calls wxTheApp->ProcessIdle(), and only when that asks for no more idle time does it wait with m_loop.DispatchTimeout(5). The short timeout keeps the loops returning to their clock checks even when the heartbeat timer is stopped. I do not run the loop with Run(), because these loops must decide after each step whether the picture is settled or the time is up. Member order matters here. m_loop has to be declared before m_activate, since the activator is built from &m_loop. Destruction runs in reverse, so the activator deactivates the loop before the loop is destroyed. The new include of wx/evtloop.h supplies both types.

A test should check that the settle loop still notices both the settled and the exact moments. It should also check that the timed wait returns close to its deadline with no timer running, and that idle handlers run while these loops turn.